The mnemonic display registers its screen steps in two separate ways. Stop, continue and resize go through one registration, and the interrupt ending goes through another, each with its own lock. The first registration is made only after the alternate screen is entered and is dropped before the screen is left. A stop signal in either gap leaves the user's shell on the alternate screen. The ending step is also never withdrawn. I want one registration that covers everything the display does on the signal thread. It should be in place for the whole time the alternate screen is up, so that any signal arriving at any moment leaves the terminal sane.

Right now `displayMnemonic` calls `setInterruptScreenStep(leaveScreenOnInterrupt)` and then enters the alternate screen under `drawLocked`. Only after that does it call `setScreenSteps(&kScreenSteps)`. At the end it calls `setScreenSteps(nullptr)` before the `drawLocked` block that clears `shown.words` and calls `finish`. A SIGTSTP that lands just after entry, or just before `finish`, therefore finds no suspend step, and the process stops with the alternate screen still showing. The interrupt step lives in its own `ScreenStep` struct with its own mutex in the signal code, and nothing in this file ever sets it back to null. So there are two locks and two lifetimes for what is really one owner of the screen.

I'll fold the ending into `ScreenSteps` as a fourth pointer, `leaveOnInterrupt`. `handleInterrupt` then takes `screenStepsMutex()` for good and runs that pointer, so a later `setScreenSteps` parks instead of registering or drawing. In the display I define `kScreenSteps` after `leaveScreenOnInterrupt` so it can name it. I register it before the entry block and unregister it after `finish`. Widening the window means suspend and resume can now run while nothing is up, so both return early when `displayActive` is false, as `leaveScreenOnInterrupt` already does. `suspendScreen` still counts the stop before that check. `resizeScreen` has no guard. It only calls `redrawShown`, which probably does nothing while `shown.words` is null, but that needs checking. The comment on `screenMutex()` in the header and the signal header's docs must now point at `setScreenSteps`, and `setInterruptScreenStep` goes away. Any other caller of it still needs a look.

Tests should send a stop signal right after registration but before entry, and again after `finish` but before unregistration. In both cases nothing should be written. A stop while the display is up should still leave and re-enter the alternate screen. An interrupt at any point should leave the alternate screen only if it was entered, and a `setScreenSteps` call after the handler starts should never return.